If the view is destroyed while a measurement is running, for example mid-sit with the left button held, it can leave the mouse grabbed. That blocks input to the rest of the application. Closing the view mid-run should release the pointer and leave no partial record behind.

While measuring, the view grabs the mouse so that button presses and releases reach it wherever the pointer goes. The grab is probably released only on the normal ways a run ends: a button release, F10, or the fixed total time running out. Tearing the view down mid-run is a path that likely skips all of those. A dangling grab and a half-finished run are the risk. I will make destruction end measuring quietly, freeing the grab and discarding the unfinished run rather than storing it. I prefer this to finishing the run as if it had ended normally, because a record cut short by closing a window is not a real sitting. The destructor code still needs a look to confirm that nothing else, such as timers or sound playback, fires after teardown.

The test should start a run with Click(1001), hold the left button, and let four seconds pass. It then asserts that QWidget::mouseGrabber() is the view, resets m_view, and expects no grabber and Records().GetSize() of 0. Asserting the grab before the reset matters, because otherwise the test would pass trivially if no grab happened at all.